The main window has a player tab, but nothing is built into it: the tab stays empty and there is no in-process player the window can hand to it. The player page should be placed on that tab and given the window's icon list, plus a place where a player can be put. The window does not make a player itself. When the window closes, any player must be torn down before the window's widgets, so its event thread never touches freed objects.

At present TAppFrm's BuildForm builds the popup menu, the explorer and the image view, and leaves pages_.TS_player with no content. The destructor is defaulted, so members and child widgets go away in the fixed order the language and Qt set. That has not mattered so far because nothing owns a background thread. An mpv-based player does run one, and its callbacks may reach widgets on the page. If the player outlives those widgets during teardown, a late event could touch freed objects.

I plan to give the window a std::unique_ptr<TMPVBasePlayer> Player, declared beside CurrentImage. A new BuildPlayerPage step fills a PlayerPageContext with a pointer to that slot and to AppImgList16, then adds a TPlayerPage to TS_player through TightColumn, as BuildExplorer does. The page gets the address of the unique_ptr, not a raw player. A player installed after the form is built is still seen, and while the slot is empty the transport controls do nothing. The page probably has to check for null on each action, which needs a look in the page itself. The destructor becomes explicit and calls FormDestroy, which resets Player first. The destructor body runs before the base QWidget deletes its children, so the player is gone before any widget goes.

Tests should cover three things. With no player set, pressing the page's controls must not crash. With a player installed, the window must be able to close while the player's thread is still delivering events. And the explorer and image view must build in the same order as before.